Sound output works out its playback position by subtracting an estimated device latency from the bytes handed over. It also opens the card device as soon as an output is created, even if nothing is ever played. The position should instead count only the bytes the device reports as actually heard. The device should open only when there are samples to play. If that open fails, the write that tried it should return the device error and leave the buffer unqueued. Later position queries should give the same error, while reset and close still succeed.

At present the ALSA path opens its device inside openWaveOut. With no device present, that call returns ErrBadDeviceId and the output stays null. The shared QueuedOutput reports position as consumed_ minus latency(), capped at consumed_. It relies on the sink's delay estimate to hold back what has not yet been heard. The Streaming test with its StuckDelay sink exists to show that a delay that never drops after the last write still lets the position reach the end. It needs the internal sink and makeStreamingOutput headers to do so.

I'm changing QueuedOutput to keep, per queued buffer, the running end offset. The device reports heard bytes through heard(generation, bytes), and position returns heard_ directly. With no estimate in the picture, the stuck-delay workaround and its test lose their purpose. This file then no longer needs sink.h or streaming.h, and the PulseAudio-server playback test probably goes for the same reason. The device starts from write or restart when there is untaken data and the output isn't paused. If startDevice fails, fail(e) records the error and write returns it. After that, runningLocked makes later write, pause, restart and position calls return it too.

I could keep opening eagerly and merely switch the position source. But then a missing device surfaces at open, while a device lost later surfaces somewhere else. With lazy opening, the first attempt to play is where any device failure shows. Edge cases: a zero-length buffer must still complete on reaching the head of a running output, so write and restart collect finished buffers from heardLocked and hand them back. Reset must bump generation_ so late reports from before the reset are probably ignored. It also zeroes end_, taken_ and heard_.

The ALSA no-device test should now pin down the following. openWaveOut succeeds. After prepare, write returns ErrBadDeviceId and the buffer's queued flag is false. position returns ErrBadDeviceId. reset and close both return Ok. The error text stays "サウンド出力デバイスが見つかりません。". The file-playback half, which plays in silence, is unaffected. Playback-level tests that expect the no-device report still need a look, to confirm the error now arriving from the write reaches them the same way.